The burst case of the trace writer test has to log 5000 tiny records to reach the 64 KiB gathering threshold, which makes it slow and likely to hit the "took too long to tell" retry. The test should reach that amount of data with far fewer records, so it runs quickly and gives a clear result.

The helper writes each record through tavrin::QFLog as just "record" and an index, so each line is only a few bytes. To push a burst past 64 KiB, the test passes a count of 5000. That many calls take long enough that the helper can end with exit code 10, and the test then retries up to 19 times. I'll pad every record with a run of 1000 'x' characters. Each line then comes to about 1 KiB, so a count of 70 covers 64 KiB with some margin. The alternative, keeping small records and raising the count, only makes the timing problem worse. The check at i == 49 that captures logged().size() as "early" stays where it is. With padding, 50 records are about 50 KiB, which is still under the threshold, so it probably still tests that nothing has reached the file yet.

The test's records() parser uses a regex anchored on "(\d+)$", so it has to accept an optional " x+" suffix. The "late" record from the exit handler has no padding, so the suffix must stay optional. The burst test passes "70" and expects {"late", 1}, {"record", 70}. Other modes that use this helper with their own counts probably need a look, since their records also grow now. The header comment should mention the record size.